The shared CCEGLView singleton does not yet work through the platform view that host input uses. Wanted: readiness, pixel scale (with a fresh layout and one drawn frame), presenting frames and closing all go through it. Once closed, the view should stop receiving touches and key presses.

Today host input reaches layers through the platform view, and the tests drive it with SDL key and mouse events. The CCEGLView singleton that game code calls probably does not delegate to that platform view yet. So isReady, setPixelScale, getXScale and getYScale, presentFrame and closeView do not reflect the platform's real state. Closing the view also probably leaves the input path wired up. I want CCEGLView::shared() to be a thin facade over the platform view. That is better than keeping separate state in the view, which could drift from what the platform actually lays out and draws. Changing the pixel scale should trigger a relayout that draws exactly one frame through the platform's frame handler.

The test should pin several things. The view reports ready. setPixelScale(3) returns true and gives both axis scales of 3. The frame handler fires exactly once for that change, and presentFrame still works after it. After closeView, an escape key-down and a mouse press and release at 10,10 must not reach the layer: backKeys stays 0 and the touch log stays empty. I clear the frame handler before closing so that a late callback cannot capture a dead counter.